The render tool is gaining a `--plot PNG` option, but the renderFile benchmark only times plain processing, the summary and `--quiet --report`. Drawing the plot adds work on top of rendering. That cost should be measured alongside the existing cases so any slowdown from plotting shows up.

Today renderFile is registered with DenseRange (0, 2) and switches on the range value. Case 1 labels itself "summary (input and output measured)". Every other value falls into a default branch labelled "--quiet --report", which appends the report flag pointing at report.json in the benchmark's temporary folder. Because the report case sits under default, I can't just add a new case after it. I turn the report case into an explicit case 2. The new configuration becomes the default, passing --quiet, --report with report.json and --plot with plot.png. The range then widens to DenseRange (0, 3).

Keeping the report alongside the plot gives an incremental comparison against case 2. The difference between the two should be roughly the plot's cost. Plot and report go to different files because the tool refuses one file for both. The plot path also has to differ from the audio output. With a single input, the tool's one-input rule for --plot is met. The label "--quiet --report --plot" should make the results readable.